The HTTP client can only send a request and call back on the main run loop when it ends. Callers uploading or downloading large bodies cannot show any progress. Code that runs off main, or on main where waiting is acceptable, cannot simply wait for a reply; it has to bounce through the run loop. We want two things. First, optional upload and download progress reports on main, delivered in order, all before the completion and none after it. Second, a blocking `sendSynchronously` that any thread, main included, can call. Its request time-out acts as a deadline on the platform clock.

Today `Transfer::finish` marks `finished_` under `mutex_`, swaps out the completion and timer, and releases the lock. Only then does it queue the completion on `RunLoop::main()`. After that it drops `gInFlight`. `HttpClient::send` builds the `Transfer`, runs `prepare`, and hands it to the engine. The only hooks into libcurl are the body, header and read-body callbacks, so progress is never observed. Every outcome also goes through main, and a caller on main that blocked on it would deadlock.

For progress, I add an optional upload and download callback pair passed to `send`. Download progress fits naturally in `onBody`, after `account` accepts the bytes. There I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the announced length, which stays at -1 when the reply announced none, and report the body size so far. Upload goes through `CURLOPT_XFERINFOFUNCTION`, enabled only for a request with a body and an upload callback, with `NOPROGRESS` switched off. libcurl calls that function often, even when nothing moved, so I keep a worker-only `uploadReported_` and report only when the sent count grows. A non-positive total becomes -1. The last chunk can go out between two progress calls, so `collect` also reads `CURLINFO_SIZE_UPLOAD_T` and the upload length and reports once more. The callbacks live in a `shared_ptr<const HttpProgress>` that each queued lambda captures, so a report still queued on main stays valid after the `Transfer` is gone.

The ordering promise is the subtle part: every report before the completion, none after. A report is posted only while holding `mutex_` and only if `finished_` is false. Then I move the completion's `perform` inside the same critical section in `finish`. Because main's queue is FIFO, every report queued earlier runs first, and once `finished_` is set no further report can be queued. Queuing the completion after the lock, as now, would leave a window where a late report lands behind it.

For the blocking send I considered calling `send` and waiting on its completion. That fails when the caller is main, because main would wait for itself. Instead `Transfer` takes a `deliverOnMain` flag. When it is false, `finish` runs the completion directly on the deciding thread after releasing the lock, and only then drops `gInFlight`. I update the comment there to say the completion is queued or already run. The synchronous completion stores the result in a small shared `Outcome` and notifies through the platform `Clock`, so a test clock can drive the wait. A refusal from `prepare` is finished inline, the same way `send` finishes one.

The time-out is a deadline from `clock->deadlineAfter`. When `waitUntil` reports it passed undecided, I call `transfer->fail(timedOut)`, but with the outcome lock released. The completion may run on this very thread and needs that lock. The worker may also have decided first, so `fail` may deliver nothing here. In either case I wait again, without a deadline, until a result is present. Whichever outcome won is the one returned.

Tests should pin several cases. Progress callbacks must arrive in order, all before the completion and none after, including a late upload report racing the end. The final upload figure must equal the body size. Download expected must be -1 when the reply has no Content-Length. A synchronous call from main must return without running the main loop. A synchronous time-out driven by the test clock must return `timedOut` and leave `inFlightCount` at zero. A bad URL through `sendSynchronously` must return the same refusal that `send` delivers.